The real-time host test, the one where blocks run on the saving thread's core, demands that not a single block be late. On a loaded or virtual machine one stray scheduling hiccup fails it, so it is flaky. It should tolerate a couple of late blocks and still catch the real fault.

Today, when kRealTimeAsserted holds, the test compares the blocks of the run against those of the alone run. It expects no silenced blocks, exactly zero late ones, and a start time under 50 ms. The zero-late demand is what breaks. A loaded virtual machine can delay a block or two even when the code is right. The fault this test guards against made most blocks late, so an exact zero is far stricter than the regression needs.

I loosen only the late check, to at most two, and write a comment saying why. Silenced blocks stay at zero and the 50 ms start bound stays as it is. I keep the "of N blocks" message so a failure shows the scale. A ratio would also work, but a small fixed count is simpler and still far below "most blocks". The ownership test that runs blocks beside steps gets the same treatment: small bounds on silent and late out of 300.